The benchmark's document-window figures (open to first paint, post a document, click a category) are unreliable on a machine whose speed changes from second to second. The best ratio to a bare read is kept as runs come in, so a run taken in a slow spell can flatter or spoil the figure. Only runs whose bare read was close to the fastest bare read should count. The window figures should follow the same rule as the other figures.

Right now measureWindow hands each open, click and post time to Figure::take together with the bare read taken before the run. take folds it in at once and keeps whichever run has the lowest ratio. A run with an unusually slow bare read gets a low ratio and wins, even though that read did not show the machine's normal speed. Deciding which runs count needs all the bare reads, so the runs have to be kept and judged afterwards. WindowFigures now holds Runs rather than Figure, so here I switch the take calls to add. Where the warm figures are printed, benchDocumentWindow's print lambda still expects a Figure with ms and ratio. I pass it w.open.best(), w.post.best() and w.click.best() instead of changing the lambda.

Edge cases: postOne can return a negative value, and the existing post >= 0 guard stays. In a fresh process bareRead returns 0. Those runs have no bare read, so best() gives no ratio for them. The fresh-process output reads fastestMs instead, which is handled elsewhere. A test should check that a run whose bare read is more than 15% above the fastest is ignored, even when its ratio is the best.